When the game is started a second time while one copy is running, the second start opens and truncates the running game's log before it notices the first copy. The check also lets go of the title's lock as soon as it answers, so there is a gap before the window takes the lock, and two starts close together could both go ahead. The single-instance check should come before any file is touched. Once a start has won the title, it should keep it until the process ends.

Today `FindWindowWithTitle` first looks through this process's windows. It then takes the title's instance lock and releases it at once, reporting Free. `CreateMainWindow` takes the lock again later. Between those two points nothing is held. Worse, `WinMain` calls `g_Console.OpenLog()` and prints to the log before the check runs. A start that is going to quit therefore has already cut the running game's "!console.txt" short.

I'll turn the check into a claim: `ClaimTitle` keeps the descriptor in a per-process map of claimed titles instead of releasing it. Asking again for a title this process has already claimed returns Free. `CreateMainWindow` takes no lock for a claimed title, so the claim outlives the window's create and destroy. I could instead hand the descriptor to the first window, but the window can be destroyed and recreated while the program runs, and the title must stay taken the whole time. `ResetWindows` releases and forgets the claims so tests start clean. The header comment and the rename go along with this. In `WinMain`, the claim moves ahead of opening the log.

A test should fork a child and confirm three things. The child sees Free before any claim. It sees Held after the parent claims, including after a window of that title is created and destroyed. It sees Free again after `ResetWindows`. The child calls `ResetWindows` to act as a fresh program, so I need to check that `ReleaseInstanceLock` in a forked child only drops its copy of the descriptor and not the parent's lock. Each test should point `XDG_RUNTIME_DIR` at its own directory so parallel runs never share lock files.